The test table in the FontSaver test (the one that reads fields by position) does not follow the project's formatting convention. Braced initializers lack inner spaces, and one entry runs past the line-length limit. The table should match the style used elsewhere so that the formatter reports no differences. The tested values and behaviour must stay exactly the same.

The cases array in ReadsFieldsByPosition uses braced initializers with no spaces inside the braces, for example `{u",Tahoma,8,...,1}`. The project's formatter probably wants a space after the opening brace and before the closing one. It is the same rule that turns an empty `{}` into `{ }` in TAdvListView::SelectionNotify. The "uib" row also carries a trailing "no trailing comma" comment, and that pushes it past the column limit. The same limit is reflowing long calls such as DrawItemProp, DrawHTMLTextSimple and elidedText in the list view source, so this is one sweep over several files, not a change in logic.

I add the brace spacing to every row. I wrap the over-long row so that the final charset value 0 and the comment move onto a continuation line. Keeping the comment next to that entry matters because it explains why this row's input string has no trailing comma. Every string, size, style flag, colour and charset stays as it is. The test's assertions are unchanged, and it should still pass as before.